clang-tidy flags the two `return Json(Json::value_t::discarded);` statements in `Server::answer` under modernize-return-braced-init-list. The suggested fix would silently change what the function returns. The lint run should be clean here without changing the returned value or the error replies that go with it.

In `Server::answer`, two paths have already sent an error response: a repeated "initialize" when `state_` is not `State::Uninitialized`, and an unknown method that gets `ErrorCode::MethodNotFound`. Both then return `Json(Json::value_t::discarded)` so the caller knows the reply is already out. clang-tidy suggests writing these as `return {Json::value_t::discarded};`. For a JSON type with an initializer-list constructor, braces would probably build an array holding that value instead of a discarded value. The caller's check for "already answered" would then fail, and it might send a second response.

So I keep the parenthesised construction. I add a NOLINTNEXTLINE for that one check on each of the two returns, with a short note on why braces are wrong here. I don't disable the check globally, because it is still useful elsewhere. The same lint pass also touches other files with unrelated small fixes. A test should confirm that a second "initialize" and an unknown method each produce exactly one error response and no result.